Decode estimates undercount memory for progressive JPEGs, because the decoder keeps every coefficient until the last scan. Now that pictures can also be decoded a row at a time into a consumer, callers need a separate figure for that mode. Both figures should come from the frame header. Finding that header should also read only a few kilobytes from most files.

Right now PeekJpegFrame reads a 64 KiB head and then a 1 MiB head, even though most frames sit in the first few kilobytes. I want to try a 4 KiB head first and keep the larger reads as fallbacks. EstimateDecode returns a cost (pixels times a factor) and a byte count of pixels * 4. That count misses the library's own buffer for progressive files. Those files keep 64 coefficients of 2 bytes for each 64-sample block of every component, which comes to about pixels * Components * 2 as an upper bound, since each component has at most one sample per pixel. For baseline or non-progressive arithmetic files the extra is zero, because only frame->Progressive counts.

The whole-picture figure becomes pixels * 4 plus that library buffer. The row-by-row figure is the library buffer plus one row group of up to 16 rows of Width * 4 bytes. I am taking a bound from the header rather than reading the actual sampling factors or block padding, because it is cheap and stays conservative. TDecodeEstimate needs a third field, RowBytes. Other places that build or read this struct probably still need a look. A test should check a 40 x 30 picture: 2560 row bytes for a plain file, 2400 or 7200 extra for progressive grey or RGB, and zeros for a file that is not a JPEG.